Several compiled modules each carry their own copy of the same small helpers, such as the "is this a State" check and the useEffect wrapper. They also repeat a long try/catch block every time a call may fail with one expected Python exception that should simply mean "no result". The copies can drift apart, and the boilerplate hides what each function does. These helpers should exist once, shared, and "call this, treating exception X as no result" should be a one-line statement. Behaviour seen from Python must stay the same.

This module defines its own `is_state`, and the list-item and form-helper-text modules define it again, along with a `use_effect` wrapper. The kit layer is the natural home for them. Once it provides `is_state` and `use_effect(callback, dependency, component)`, the local `is_state` here goes, and the other modules swap their argument order to callback, dependency, then self. Before deleting anything I still need to confirm that the kit's `is_state` checks against the same `State` global.

Four places here use the same pattern: try a call, catch `Error`, `clear_if` one exception type, and rethrow anything else. `float_or_null` swallows ValueError from `to_float`. `task_callback` probes `asyncio.get_running_loop` for RuntimeError, then primes the coroutine and swallows StopIteration. `parse_offset` swallows any `Exception` from the final float conversion. I want a single way to say "this call, but exception X gives a null Ref", passed as an `except(...)` argument to `to_float` and `call_method`. Each site then shrinks to one line and reads as what it means. Writing a separate "or_null" variant for every call would only multiply entry points, and the tag argument composes with whatever call takes it.

The edge cases need care. In `float_or_null` and in the `send` call, only the named type may be cleared, and every other error must still propagate, as `clear_if` did. For the loop probe, a null Ref becomes `false` and a real loop becomes `true`. The return value of `get_running_loop` is dropped either way, as it is now. Discarding the result of `send` matches the current code. `parse_offset` has one subtle difference. Today `pixels(to_float(val))` sits entirely inside the try, so an Exception raised by `pixels` is also turned into 0. After the change only the conversion is guarded, and `pixels` runs outside. It probably never raises for a real float, but I should check that before relying on it. The `Exception` filter must still let BaseException subclasses such as KeyboardInterrupt through.

The class setup loops over an initializer list of `const Def*` just to call `cls.def(*d)`. Other modules, such as the form helper text, write one `cls.def(...)` per method. I'll switch to that form so the modules look alike and the pointer list disappears. The order of definitions stays exactly the same, and `cls.define()` and `task_callback_function()` still follow.

Elsewhere, the kit header gains lifetime annotations on `Ref::get` and the conversion operator. The `const char*` overloads of getattr and setattr become deprecated. This file should compile cleanly against both. Every attribute access here already goes through `KIT_STR`, and I don't expect a borrowed pointer to outlive a temporary Ref, but the build warnings will confirm that. The `except` overloads have to be declared in the kit, and the argument order (the tag after the operand for `to_float`, first for `call_method`) must match what I write here.

Tests should pin down the following. `float_or_null` gives null for a non-numeric string, and a TypeError from an unconvertible object still propagates. `parse_offset` handles "%", "px", plain numbers and garbage, with garbage giving 0. `task_callback` runs the coroutine's first step synchronously when no loop is running, schedules it with `ensure_future` inside a running loop, and propagates an exception the coroutine raises other than StopIteration. Widgets with State-valued props should still register effects in all three modules, and every PyWidgetBase method should still be present on the class.